The machine pictures are drawn with English-only captions. In the shared scene code, the "Faults" heading over each plant's fault list and the "Stopped: start the run to work the machine." hint still appear in English even when the rest of the interface is translated. Translators never see these strings. Every fixed caption the scenes draw should be offered for translation under the same context as the other machines' labels, so that a translated build shows them in the user's language.

Today drawFaultList passes the literal "Faults" to scene.text, and sceneOf passes the stopped hint the same way. Nothing marks either string, so the extraction tool never collects them and no translation can reach them. I don't want to translate at this point. The scene is a description of what to draw, and translating here would fix the language into it. I also don't want to pull translation calls into this code. QT_TRANSLATE_NOOP only marks the literal for extraction and hands back the same const char*, so scene.text still receives the English source text. The lookup probably happens where the scene's text is finally painted, using that string. I still need to confirm the renderer translates under the "Machines" context. The tank, traffic and motor plants mark their labels under that same context, so all machine captions land in one group for translators.

The macro has to wrap the whole literal. Any caption built by concatenation cannot be marked, which is why the pump labels elsewhere are rewritten as whole strings. I'll include the macro header here. The fault row names come from plant.faults(), so they need a look to see whether they are marked at their source. A test should check that the scene still carries the exact English text for the heading and the stopped hint. It should also check that a translation catalogue containing those source strings under "Machines" changes what is drawn.